The reader layer's internal results look like the public API's status numbers. `ReaderList::Add` answers 0, 10 or 30, `Remove` answers 0 or 10, and `Reader::Close` returns a raw integer that the manager passes straight to callers. The manager also keeps its own private copies of public codes. Anyone reading or testing the list has to know what 10 or 30 means, and an internal number can leak out as a public result by accident. Internal operations should report plain, typed outcomes, and only the manager should turn them into the codes the outside sees.

Today `ReaderList::Add` returns `std::int32_t`: 0 on success, `kRefused` (10) for a null reader, and `kHandleTaken` (30) when another name's reader holds the handle and this one cannot move. Both `Remove` overloads return 0 or `kRefused`, so "not in the list" borrows the null-reader number. `Reader::Close` returns an integer, and `CloseReader` hands any nonzero value straight back to the caller. `QueryReaderStatus` keeps local `kNullArgument`/`kNoReaderObject` constants and lets the reader fill the caller's `status` pointer itself. Internal bookkeeping and the public contract share one integer space, and nothing stops one from reaching the other.

I want each layer to say only what it means. `Remove` has two outcomes, found or not, so it returns `bool`. `Add` has three distinct outcomes, so it gets a small scoped enum inside `ReaderList`, and nothing converts it to an integer silently. `Close` becomes a `bool` too. The public numbers then come from one shared result-codes header, used only at the manager boundary. I could keep integers and just name them better, but that still lets a list result be returned as an API code without the compiler objecting. That risk is the thing I'm removing.

Every `Reader` subclass has to change its `Close` and `QueryStatus` signatures, and `QueryReaderStatus` then writes `*status` itself from the reader's presence result. One behaviour shifts: a device that refuses to close no longer passes its own number through. It maps to a single public refusal code, and the reader stays registered. I still need to check that the shared header keeps the numbers existing callers rely on. The unknown-handle path of `CloseReader` must still return the close-failed value.

The list tests should pin these outcomes:
- Adding returns the "added" outcome.
- A null reader is refused and the list stays empty.
- Removing by that handle three times succeeds twice, then reports false with nothing left to find. The newest reader with that handle goes first.
- A handle that differs only in its upper bits is not found.
- Teardown still deletes newest first without closing anything.

The spy reader's `Close` now returns true, and the file-card tests compare presence values instead of reading status through a pointer.